In the "Новинки" panel, the arrows that switch to the previous or next update's new models work only with the mouse. They never take the keyboard focus, and they have no keys. A keyboard user therefore cannot page through older or newer update lists at all. The arrows should be reachable with Tab when they are offered, and skipped when hidden. Alt+PgDown and Alt+PgUp should step to the older and newer list from anywhere in the window. The button tooltips should mention these keys.

Right now ArrowButton builds each QToolButton hidden and with Qt::NoFocus, so Tab never lands on it. The main window's OrderFocusChain ends with new_models_->list() alone, so even with a focus policy the arrows would sit outside the window's explicit order. The only way to call Step(1) or Step(-1) is a mouse click on older_button_ or newer_button_. I'll switch the policy to Qt::TabFocus rather than StrongFocus, since a click shouldn't steal focus from the list. I'll add a FocusOrder() to the panel that returns older, newer, list, and feed it into the chain. Qt skips hidden widgets during Tab, so an arrow that isn't offered drops out by itself.

For the keys I'll put window-wide QShortcuts on the panel: Alt+PgDown for older, Alt+PgUp for newer. They shouldn't call Step directly. A hidden arrow means there is no list in that direction, so each shortcut clicks its button only when isVisible() is true. That keeps the key and the button behaving the same, and it also reuses the clicked connection. Checking isVisible() before the click means the shortcut does nothing whenever the button is hidden. Alt with the page keys shouldn't clash with plain PgUp/PgDn in the lists, but I should check that nothing else in the window already uses those shortcuts. The tooltips will name the keys.

The test should write two update files and reload. It should check that the older button has TabFocus and that the newest list shows first. Alt+PgDown pressed while the models list has focus should show the older list, and Alt+PgUp should bring the newer one back. It should also check that Tab from the older arrow goes straight to the newModels list, because the newer arrow is hidden at that point.